The anti-aliased canvas's per-shape fast path goes through DirectPainter. Each call switches off the canvas's clip shortcut, so the next drawing call sets the same clip region on the painter again for nothing. Direct callers never clip, save or restore, so the shortcut should survive direct use.

Today Painter() and DirectPainter() both call SharePainter(). That sets FPainterShared and resets FPainterClip, so the next ApplyClip cannot trust the remembered clip and sets it again. The reset is right for Painter(). Its caller may save and restore the painter state and bring back a clip older than the one the canvas set last. A DirectPainter caller only selects pen, brush, composition and hints. The clip and the world transform stay the canvas's, so the remembered clip is still the painter's. Because DirectPainter runs per shape, losing the shortcut every time probably costs a clip set per shape.

I'll fold the flag and the reset into Painter() and remove SharePainter() from the header. DirectPainter will only mark FDirect. The header comment on DirectPainter must now say the caller may not clip, nor save or restore state. The comments on FPainterShared and FPainterClip should name Painter() instead of "a direct caller". I still need to check what else reads FPainterShared, since it now means only Painter() use.

A test should show that after a DirectPainter call the next clipped draw keeps the same clip and does not set it again. After Painter() use with a restored older clip, the next draw must still set the canvas's clip.